There is no way to read back a compiled image. A user who has a raw image, as written by compile -o, wants the CLI to list it as commands. Each line should give the address, the bytes and the text the script would use. Comparisons, calc operators and serial settings should read as written in a script, not as bare numbers.

The if compiler maps comparison tokens to codes through kComparisons, which is local to its namespace and only read in that direction. Else writes the literal 90061 as the placeholder cell. ResolveJumps holds its own switch over the same magic numbers. A disassembler needs both of these the other way round. I'll add a static ComparisonText next to the table. Some codes appear in more than one row, so it walks the table in reverse. The later two-token rows then win, and 0x0A prints as "==" rather than "=". A code with no row comes back as "?code", which the disassembler can show.

For the placeholder, else should use the shared kElsePlaceholder constant, and resolve becomes a table lookup instead of a switch. That way compiler, resolve and disassembler cannot drift apart. OperatorText and SettingText need the same inverse treatment in their own files. A test should round-trip every comparison code and check the "==" choice. It should also check that an unknown code gives "?n".